The store's journal is not yet tested through the store's own writing. When an autosave changes only the text of a large notebook, the store should append a record to the journal and leave the data file untouched. After a kill, the next start should replay that record and save the notebook whole. When another program's version of the file is loaded, the journal should start afresh for that version, so old records are never applied to a file they do not describe. Without a test of that whole round trip, a regression could silently lose typed text or corrupt another program's save.

The tests around this spot cover replay at start and the rule that only the first load replays. As far as I can tell, they mostly build the data and journal files by hand. Nothing yet drives the real path end to end. That path runs from a full SaveData, through a background save of text alone, to a restart, and then to a LoadData of a file someone else rewrote. The pieces each have their own tests, but the hand-off between them is where a wrong stamp or a leftover record would do harm. I want one test that walks through it with the store doing all the writing.

I use a notebook with a body of 1,100,000 characters. My guess is that this is large enough for the store to prefer a journal append over a whole rewrite. That is worth checking against the store's own threshold. After SaveData, the journal's header stamp must equal SafeFile::stampOf of the data file, and journalOpen must hold. I then change one task's text, call contentChanged, and run startBackgroundSave and then finishBackgroundSave. The outcome must be ok and journaled. The data file's stamp must be unchanged, journalPending must be true, and holds(nb) must be false. The journal must contain exactly one record.

Next I simulate a kill by calling start again while the first store is still alive. It must hand back the typed text, the data file on disk must already equal those bytes, and the port must carry no messages. For the second half I start again and save fully. I journal a change meant to be dropped, then write a different notebook over the data file and call LoadData. The journal must now carry the new file's stamp and no records, and journalPending must be false. After resetting the store, a final start must leave the other program's bytes exactly as written. It must produce no messages and leave no aside files behind, which shows the dropped record was never applied.

A related worry is durability when the journal's folder does not exist yet. Folders created for the journal probably need their parents synced before a kill can be survived. That belongs with the journal's start routine rather than here, but I should make sure it is in place alongside this test.